When printing during an exam, a snapshot whose file cannot be opened still gets a page printed. That page comes from whatever the buffers already held, usually the previous snapshot's ECG or nothing. The page shows an ECG that is not this snapshot's. The wanted behaviour is to report the missing file and print nothing for that snapshot.

Today, in TImpThread::Pass, when printDuringExam_ is set, ReadSnapshotInto fills *buffers_ for the snapshot at index printed. Its boolean result is ignored, and the sink's PrintSnapshot is called through context_.caller regardless. The comment says the missing file is reported and the page is drawn from the buffers. If opening failed, though, those buffers still hold the previous register, so the printout carries a wrong tracing. It is labelled as this snapshot, which is misleading on a clinical record.

The fix I want is to gate the print on ReadSnapshotInto returning true. I assume that result means the file was read; this still needs a check, and so does whether errors are still pushed into context_.errors on failure. I keep the advance of printed afterwards unchanged. A failed snapshot is skipped rather than retried forever, and the "never move back" compare-exchange still applies. I don't clear the buffers and print a blank page, because a page with no ECG is still a false record. A test should make one file unopenable and assert three things: no PrintSnapshot for it, an error is recorded, and printed still advances past it.